The EQ plugin ships with no built-in presets. Users should get a set of named factory presets covering vocals, drums, bass, buses, mastering, cleanup and creative sounds. These should be listed ahead of their own saved presets, and loading one should set the whole EQ.

Today the EQ Processor's default constructor passes only the config and the parameter layout to ProcessorBase. ProcessorBase builds a StateManager and has no preset handling. I am giving ProcessorBase a PresetManager member that is built from the APVTS, the config name and a vector of factory presets. Because it is built right after stateManager, the apvts already exists when the presets attach to it. The EQ then has to pass its factory table into the base constructor. I do not want to build that table inside the member-initializer expression in an awkward way, so the public default constructor delegates to a private explicit constructor that takes the vector, and the comment there records that the factory table is built before the layout. Other subclasses, such as the test RecordingProcessor, pass an empty list.

The tests should pin down the order and content of the factory list. The factory names should come before user presets in the listed order. Each preset should define all five EQ values, and each value should already be legal for its range. Loading a preset that matches the current state should not trigger value changes or gestures, but it should still broadcast once. Loading a preset such as Telephone should set values like lowGain to -12. Saved preset bytes should match a fixture exactly.